The message pad tests have grown beyond what we want to maintain. Alongside the round-trip and file checks, they pin many small details: how partial or oddly flagged lines are parsed, how the message file name is derived, the wording of the pad's note, how moving between messages behaves, what "+" does after the last deletion, and lines ended by a lone CR or LF. The same kind of growth shows in the RTF and currency converter tests. I want a leaner suite that keeps the core guarantees, so that routine changes do not break tests over incidental behaviour.

The message pad test file covers two kinds of behaviour. The core checks are that written lines read back exactly as written, that deleting the last message leaves nothing editable, and that the pad saves Windows lines and reopens on the last message. Around these sit narrower checks. FieldsBeforeTabsThenFlags feeds parseMessage lines with missing tabs and lowercase or short flag strings. OnlyTheExtensionOfTheClientFileChanges exercises messageFileName and messageFileFor, including a check that the untitled note contains the word "enregistré". StopsAtBothEndsAndKeepsEdits walks next and previous and the leaveDate and leaveTime fill-ins. The tail of the deletion test presses add again and checks a saved line through EcritFiche. The file test then rewrites the file with CR-only and LF-only endings.

The tension is brittleness. The note-wording check breaks on any rephrasing. The exact empty-field line after add depends on formatting details that WrittenLinesReadBackAsWritten already covers in a more general way. The parsing edge cases describe how forgiving the reader is, not what users depend on. I am trimming the other suites in the same pass: the RTF style, bullet and indent cases, and the converter keypad, rate-stepping and caption checks. So this is a scope decision about what the tests should promise, not a fix to one failing test.

I considered loosening these tests instead of dropping them, for example by checking only that the note is non-empty or by keeping a single parse case. That keeps half-pinned behaviour that nobody has decided to guarantee, and it leaves the suite about as long. It is cleaner to keep the tests whose names state a real promise and remove the rest whole. The behaviours themselves stay in the code. Only the tests go.

The deletion test loses its second half, so its name must lose "UntilPlus". Otherwise it would claim something it no longer checks. It becomes AfterTheLastDeletionNothingIsEditable and ends at the count reaching zero. The file test ends after the reopened pad shows two messages, index 1, and "Facture à revoir" in field 6. WrittenLinesReadBackAsWritten stays untouched, since it is the round-trip guarantee the trimmed parse cases leaned on.

Some things need a look once the tests are gone. The `message` helper is still used by the round-trip test, so it stays. I need to confirm that `writeFile` is still called earlier in MessagePadFile. If not, it becomes an unused helper and may draw a warning. Nothing in this file will reference messageFileName or messageFileFor any more, so any include or declaration pulled in only for them should be checked. In the RTF fixture, formatAt, twips and styles lose their only callers and should go with the tests. The LibreOffice letter test keeps its accent and alignment checks, so its name drops "Styles". In the converter file, one direction of the one-franc/one-euro pair goes, along with the out-of-range SetIni case, and the comment there should read simply "Both ways to the cent."

No new test is needed. After the edit, each remaining test should still build and pass on its own, and each test name should describe exactly what its body checks.